When a settings file can't be used and values are kept in memory instead, each store on that file has its own copy. A value saved through one store is invisible to other stores on the same file, whether opened earlier or later. Every store should see every value set during the run.

Today `QtSettingsStore` copies the run's record of an unusable file into its own `inMemory_`. It does this in `Open`, in `KeepInMemory` and when `UsingFile` finds that another store has recorded the file. After that, `SaveSetting` writes only to that private map. The record fixes the values at the moment the file is first recorded, so two stores drift apart as soon as either one saves. Re-copying at more points would still miss saves made afterwards. So I move the values into the run's record itself and have stores read and write through it under the record's lock.

I'll add a setter and a getter next to `FindUnusableSettingsFile`. The setter does nothing while the file is usable. That is fine, because `SaveSetting` only gets there after `KeepInMemory` or `UsingFile` has found or made a record. The getter returns nothing while the file is usable and "" for a missing key, which `GetSetting` folds with `value_or`. `inMemory_` then goes away, and its declaration probably has to go from the store's header too. A test should open two stores on one unusable file, one before the file is recorded and one after. A save through either store must be read back by both.